Closing several modified levels at once, whether through Close All or when quitting with many editors open, forces one question per level. That is tedious, and there is no way to say "save everything" or "throw everything away" in one answer. I want a single prompt offering Save All, Discard All and Cancel. Escape should cancel, and the prompt should work in the real dialog and in the test prompts alike.

The real prompts implementation builds a QMessageBox and maps the button set onto standard buttons in setButtons. OverwriteSaveAsCancel is the exception: it is diverted to askOverwriteSaveAsCancel, which adds custom-labelled buttons and reads box.clickedButton(). A multi-level question needs a label the platform's standard buttons don't have ("Discard All"). So I'll add a SaveAllDiscardAllCancel member to the Buttons enum and handle it the same way. It gets its own early return in Message and its own helper. That helper adds translated "&Save All" with AcceptRole, "&Discard All" with DestructiveRole, and a standard Cancel. It makes Save the default and Cancel the escape button, and it maps the clicked button to the existing Answer::Save, Answer::Discard or Answer::Cancel. Reusing those answers spares callers from handling a new Answer value. Giving the buttons object names lets tests find them.

The switch in setButtons must list the new value next to OverwriteSaveAsCancel, or the compiler will warn about an unhandled enum. Any other Message implementations, such as the test fake, also need a case and a configurable default, which I'd set to Cancel. The realMessageBoxAnswers test should pin down three things: clicking "Save All" gives Save, clicking "Discard All" gives Discard, and escaping or closing with no button clicked gives Cancel.